Saving a selection as an M3U8 play list will write over any file the user picks in the save dialog. That includes the library's own files: SongList.txt, SongList.bak, AttribFile.txt and params.ini. One mistyped name can destroy the song list or the settings. These names should be refused in any letter case, with a clear message.

The command-line selection also needs a way to turn library songs, given by index, into play-list entries titled "Artist - Song". And play-list files should be replaced through the project's shared file-replacing code, not a private copy.

Today `PlayListEntries` takes raw path lines and builds each title itself. It uses "Artist - Song" when `FindSongByPath` finds the song, and the bare file name otherwise. `WritePlayList` hands the text to a local `ReplaceFile`, which fills in the error string. I want a small `SongEntry` helper that builds the path and library title for a song index. `PlayListEntries` can reuse it for the title, and a new `PlayListOfSongs` can map a list of indices straight to entries in the given order. The command-line selection has indices, not path lines, so it needs that second function.

For writing, I switch to `TutlReplacingFile` from util, chaining Open, Write and Commit. That class reports only success or failure, so the message comes from errno. I clear errno first so a stale value is not reported, and fall back to EIO if nothing set it. That keeps the error string non-empty on every failure, which the tests check. The existing test compared file permissions against the local `ReplaceFile`. That belongs with the shared utility, so the play-list test drops it. It keeps the checks that the old file survives every failure, including a write cut short by RLIMIT_FSIZE, and that nothing else is left in the folder.

The name guard compares only the file name, not the full path, against the four library names, using `SameNameView`. That comparison is probably case-insensitive, which suits file systems that ignore case. It must be an exact match: "SongList.txt.m3u8", "SongList", "params.ini " with a trailing space, and an empty name must all pass. `SaveSelectionAsPlayList` has to call the guard after the dialog and show an error instead of writing. Tests should pin the mixed-case matches, the near-miss names, and the order and titles that `PlayListOfSongs` produces.